The paging-engine benchmark times adding a page, inserting a row and inserting a column on template tables of 10, 100, 400 and 800 pages. Deleting a column is not measured at all. Column structural edits are now meant to stay cheap as the table grows, so deleting a column needs the same timing at each size. Without it, a slowdown there would go unnoticed.

The benchmark file already has InsertTableColumn, run at Args 10, 100, 400 and 800 with millisecond units and 20 iterations. There is nothing for tables::DeleteTableColumn. The engine side appears to have been reworked for columns: formulasToAdjust no longer bails out when the edit axis isn't rows, and CellStore::insertCols now visits each row once from its end. DeleteTableColumn is probably going through the same machinery, so it needs a size sweep to show it stays flat like the others.

I'll add a DeleteTableColumn benchmark with the same argument sizes, unit and iteration count as the insert one. Simply deleting column E on every iteration would shrink the table, and the twentieth run would measure a different table from the first. So each iteration first selects E20, answers the message box with vbOK and inserts a column at E, with timing paused. Then it reselects E20, primes vbOK again for the delete prompt, resumes timing and times only the delete. That keeps the width stable across iterations. The insertion and the repeated select are outside the timed region, so the numbers reflect the delete alone. I'll also update the header comment to say columns are inserted or deleted, and report items processed per iteration as the other benchmarks do.